The main window has no keyboard route to its file commands. Open, Save, New and Quit can only be reached by clicking, the buttons' tooltips do not mention any key, and there is no help that lists the shortcuts. The chart menu also hard-codes Ctrl+C, Ctrl+V and Delete instead of using the desktop's own keys for those verbs. The window should answer the desktop's standard keys (Ctrl+O, Ctrl+S, Ctrl+N, Ctrl+Q, F1) wherever the focus is. Tooltips should name those keys in the current language. A non-modal help window should list the keys, and it must agree with what the menus actually bind.

Today the `ChartMenu` constructor walks `kEntries` and gives each action a single fixed `QKeySequence`. Copy is Ctrl+C, Paste is Ctrl+V and Clear is Delete. Undo already takes the platform binding through `QKeySequence::Undo`. Redo is built by hand in `buildHistoryActions`: it starts from `QKeySequence::keyBindings(QKeySequence::Redo)` and appends Ctrl+Y and Ctrl+Shift+Z where they are missing. So the chart menu half follows the desktop and half ignores it, and the key lists live only inside this file.

The window is gaining its own file shortcuts and a help window that names every key. That help text has to quote the same sequences the actions carry, or it will drift. For Copy, Paste and Clear the simplest honest source is the `StandardKey` itself. I will add a `standard` field to `Entry`, defaulting to `QKeySequence::UnknownKey`, and call `setShortcuts(entry.standard)` when it is set. The help text can then ask Qt for the same bindings. The redo list is not a plain standard key, so its assembly should move into a shared `RedoKeys()` in the help-text code. Both the menu and the help then use one list, which should still hold the platform's Redo keys plus Ctrl+Y and Ctrl+Shift+Z without duplicates. Because the new field defaults, the separators and the entries with their own keys, such as Ctrl+Left and Ctrl+Right, keep their current behaviour.

Some edge cases follow from this. A standard key can expand to several sequences on some platforms, and Delete in particular, so the plural `setShortcuts` is needed. The new window-level actions are attached to the same window with `Qt::WindowShortcut`. I still need to check that none of their keys overlap the chart menu's, because an ambiguous shortcut fires neither action. Quit has to go through the same unsaved-changes question as closing the window.

The test should focus a control other than the chart, then press Ctrl+O, Ctrl+S and Ctrl+N and check that the matching dialogs or confirmation appear. It should check the tooltip text in two languages. F1 should open a non-modal help window whose text names the keys and whose title follows a language switch. Ctrl+Q should be refused by Cancel while curves are unsaved and succeed once the document is clean.